When an ID counter in ID_VALUES is raised, the new value is not made durable on the target. If the target crashes afterwards, the counter can fall back and hand out IDs that are already used. A successful raise should survive a crash. A failed raise should not be treated as stored.

Today RaiseLastValue runs QryUpdateIDValues inside a try block. If the update throws, it shows a warning naming the statement, the key and the value. Either way it falls through to QryUpdateIDValues.close() and returns. Nothing asks the target connection to persist the write. Only the faults side of an unresolved merge conflict in the import stage calls makeDurable on the Tessaris connection after raising keys. Still, the allocator should not rely on every caller to do that. So I keep a reference to the TargetConnection in a new target_ member, initialised first in the constructor. After a successful update and close, I call target_.makeDurable().

On failure I close the query and return early, so a failed update never triggers a durable flush. A test should check three things. A successful raise calls makeDurable exactly once. A throwing update produces the warning, closes the query and does not call makeDurable.

Whether makeDurable itself can throw, and how callers handle that, still needs a look.